Undo and Redo in the field editor can bring back a coordinate the range check refused. If a 9 is typed and the check resets it, Undo can still restore the 9. A field load that fails partway leaves half-filled boxes that become the new starting point, so Undo cannot remove them. Redo also still replays old steps over a change the user has just typed. Every step in the history should be a field the range check accepts, a failed load should undo as one change, and Undo and Redo should appear greyed in the ground menu when they have nothing to do.

Today recordStep hands whatever fieldState() returns straight to history_.record. Undo calls it first so that a box still being typed in counts as a step, and Redo redoes without looking at the boxes. Form_Load and loadSelectedField call history_.startWith(fieldState()) no matter what the boxes hold. After a failed ParseFieldText, which keeps the boxes it filled before the failure, those partial texts become the base of the new history. An out-of-range text typed into a box can also be recorded the moment Undo runs. The ground menus in both front ends always enable Undo and Redo.

I will put the filter where steps enter the history, not at each caller. A static passesRangeCheck requires every x and z to parse with fielddata::parseCoordinate and to fall within inCoordinateRange. recordStep records only states that pass. A new startHistory starts with the state if it passes and otherwise clears the history. I keep the check out of FieldHistory because the history only stores states, while the coordinate rules belong with fielddata and the window. ParseFieldText has to return false on failure. On a failed read, loadSelectedField then leaves the previous history alone, so the earlier field's step stays current. Undo and Redo first settle the boxes. Texts that differ from the current step and pass the check are recorded, which probably drops anything that could be redone. Texts that fail are put back by showing the step, and that put-back is all the command does. FieldHistory needs clear() and current(), which returns null when the history is empty.

canUndo is true when there is an earlier step or the boxes differ from the current one. canRedo requires a later step and boxes that match the current step, and both are false when the history is empty. A test should cover several cases. A refused 9 must never come back through Undo or Redo. The greying must match what the commands actually do. A pending change typed after Undo must end Redo. An unchecked out-of-range Z must be taken back. A truncated load must undo to the previous texts all at once.